The design sheets (Factors and Levels, Constraints, Previous Test) have no Undo or Redo. A mistaken row or column delete, cut, paste or clear can only be fixed by retyping it. Users want Undo and Redo for these edits, each command one step, so that slips while building a design can be reversed easily.

Today DeleteRowFromCurrentGrid and DeleteColFromCurrentGrid just call the sheet's DeleteRowFromGrid or DeleteColFromGrid, and nothing is kept that could restore the sheet afterwards. Per-command inverse operations would be fragile, because a delete also changes captions and counts. So I am routing each command through DesignHistory::Record with a readable name ("Delete Row", "Delete Column"). Record snapshots the three design sheets and the model counts, and it becomes a step only if the design actually changed. That means a delete that does nothing leaves no empty step, and a change made inside another one folds into it. Undo and Redo here take DesignHistory::Current() and call undo or redo on its stack. Both must do nothing when no history exists.

The clipboard commands need the same wrapping for Cut, Paste and Clear, and frmMain has to build the history and wire up its tools. A test should check that Undo after a delete restores the cells and counts, that Redo reapplies the change, and that a no-op delete records no step.